The image-decoding benchmark times each run with wall-clock time. When other work shares the machine, such as parallel builds or other benchmarks, the medians become noisy and the numbers stop being comparable between runs. Runs should be measured so that results stay meaningful under load, and the printed header should say what is being measured.

Right now medianSeconds wraps each call to run() in std::chrono::steady_clock::now() readings and keeps the elapsed wall time. It sorts the samples and returns the middle one. Wall time includes every moment the process is descheduled, so on a busy machine the median drifts up and the MB/s figures, the "vs stb"/"vs SDL" ratios and the floor comparison all get skewed. I'll switch to std::clock(), which counts processor time for this process. That is user plus system time, so page faults from large buffers are still charged, which matters because the floor is malloc+memcpy+free. The difference is converted to seconds by dividing by CLOCKS_PER_SEC. Since nothing from chrono remains, <chrono> gives way to <ctime>.

There are caveats. clock() resolution can be coarse, so very short runs may round to small values, and a zero sample would make MB/s blow up. It also sums time over all threads, which is fine as long as the decoders being compared run on one thread. I'll comment the function to explain why processor time is used, and change the printf header to "median processor time of %d runs" so readers know the units. It's worth checking that the decodes stay well above the clock granularity.